The bare libpq benchmark's chunked cursor fetch is supposed to read rows the same way the database layer does, so the two can be compared fairly. It no longer matches. The layer now keeps several fetches queued ahead and sizes each chunk by how much memory the last one took. The bare version still asks for one chunk at a time, doubling the row count up to 8192, and waits a full round trip before each one. The bare fetch should follow the layer's current strategy, so that benchmark numbers reflect the same protocol and the comparison stays meaningful.

Today BareFetchChunks opens the pipeline, declares the cursor and sends a single FETCH of 1024 rows. After that, each full chunk sends the next fetch with its own flush request. The row count doubles each time up to kLargestChunk, and the loop stops on the first short chunk. This means the server finishes a chunk and then sits idle until the client's next FETCH arrives. The largest chunks can also grow past the point where the allocator returns freed heap memory to the system. The layer now avoids both problems: it keeps three fetches asked ahead, starts at 512 rows, and sizes later chunks to about 96 KiB. The bare benchmark has to do the same, or it measures a different protocol.

I'll track the outstanding fetch sizes in a std::deque, which needs its include. fetch will only send and record the size; flushing becomes the caller's job. At the start I queue three fetches of 512 rows behind a single flush request. In the read loop I pop the expected size for the current result and keep an allFull flag. While every chunk has come back full, each result immediately asks for one more fetch and flushes. The new size is kChunkBytes divided by PQresultMemorySize per row, clamped to 64..8192, matching the layer's bounds. Once a chunk comes back short, allFull stays false, so no more fetches are sent. The fetches already queued come back empty and are simply drained until the deque is empty. Dividing by the received row count is safe because it only happens when received equals an expected size, and every expected size is at least 64.

I'll also update the header comment describing the bare fetch. Several cases are worth pinning down: a result that ends exactly on a chunk boundary, one shorter than the fetches queued ahead, one just past them, and wide rows that force small chunks. The layer-side test covers these cases. Here, I mainly need the row counts to still match.